The kana conversion errors, such as a missing or non-UTF-8 MeCab dictionary or an unreadable user dictionary, reach callers only as finished Japanese sentences. Callers cannot tell which problem happened or present it their own way. They need the kind of error and its details instead of fixed text.

Right now MorphemeAnalyzer builds Japanese messages in its constructor and stores them in a QString m_error. There are three cases: sys.dic is missing, the dictionary is not UTF-8, or the lattice fails to open, in which case the text is the missing-dictionary message with MeCab's last error appended. KanaConverter passes that string on, or its own lexicon error, and isReady() checks the lexicon error with isEmpty(). UserDictionary and the shipped KanaLexicon also format strings. Everything downstream sees prose and nothing else. I am replacing these with a KanaProblem from kanaerror.h. It carries a KanaError kind, a path, extra detail and the underlying error. Code that wants to test it uses ok() or a boolean check.

In this header I only add the include and change error() and m_error to KanaProblem. The message text moves to wherever KanaProblem gets rendered, and that still needs a look. Every caller of error() that concatenates or displays the string has to be updated. A test should check that a directory without sys.dic reports DictionaryMissing with that path. It should also check that a non-UTF-8 dictionary reports DictionaryNotUtf8, and that an analyzer that opens has an ok error.